When the program quits while another program keeps the settings file locked, what it changed is kept in a file beside the settings, and the next start should say so. Today the note saying this is consumed as soon as the settings are opened. If that run ends before any window shows the message, the user never hears of the kept file. And when the kept file itself cannot be written, the changes vanish without a word, both at the quit and later. The note should last until the user has actually read the message. A failed keep-aside should be reported at the quit and again at the next start.

Right now, opening a settings file calls `settingsnotes::take` with `keptNotePrefix`. That removes the notes on the spot and pushes a `Kept` for every path that is absolute and names an existing file into a static `keptFiles()` list. `takeKeptFiles` later swaps that list out. So a note is gone from disk before any window has said anything. A run that opens the settings and ends before its window appears, or one that opens them with no window at all, throws the message away. On the writing side, `keepAside` tries up to 100 names. If a write fails with anything other than `EEXIST`, it just returns. If every name is taken, it falls out of the loop. Either way nothing records that the changes are lost.

I'll split finding a note from removing it, as the window-state notes now do with `settingsnotes::find` and `Found::said`. Opening a settings file should only record that file in a mutex-guarded list, `filesWithKeptNotes`, added once per file. `takeKeptFiles` swaps that list out under the lock, then finds both the kept notes and a new kind, lost notes under `keptSettingsLost:`, outside the lock. Each `Kept` gets a `said` callback. The notes of one settings file are shared through `shared_ptr`s with a counter of unread boxes, and they are removed only when the last box has been read. The `*unread > 0` guard keeps a second call from underflowing the counter or removing the notes twice. I could instead remove the notes as soon as the boxes are handed out. That would reopen the same gap one step later, if the program ends with a box still queued.

If a file's notes yield nothing, they are removed at once. That covers a kept file the user has already deleted, and a note that leads nowhere. Such a note has nothing left to say, and keeping it would only make every later start look again. Paths are no longer trusted just for existing. `settingsnotes::keptFile` checks them against the name `keepAside` gives its files. So the `" kept "` naming moves into `keptNameStart`, shared by the writer and the reader, so the two cannot drift apart.

When `keepAside` fails, it should break rather than return. It then records a reason in `keepAsideFailure`: "every name for it beside the settings was taken" when `errno` is still `EEXIST`, otherwise `platform::describeReplaceFailure (errno)`. It also leaves a lost note keyed by the time and the pid, so two programs failing in the same second do not collide. `errno` is read right after the last failed attempt, so it still belongs to that write. The note may itself fail in the same folder. In that case the quit message is all the user gets, which is why the reason is also kept for the program to say at the quit.

Other pieces follow from this. `Kept` gains a reason and a `said` callback, and an empty `kept` file now means lost. `describeKept` has to word that case with the reason. A new `describeNotKept` gives the quit-time text. The header, the `keepAsideFailure` member and probably an accessor for it, and the callers that show these boxes still need a look: they must call `said` once the user has dismissed each box, and show the quit-time message.

Tests should pin down several things. A start whose window never reads the message leaves the note for the next start. Notes go only after every box of a file is said, and not after the first of two. A second `takeKeptFiles` returns nothing. A note whose kept file was removed is dropped without a box. A keep-aside that cannot write leaves a lost note, and the next start reports it with its reason. Finally, a path in a note that does not match the kept naming is not reported.